The sheet list control highlights a row's sheet marker differently depending on whether it shows a plot sheet set or recognised title-block sheets. It duplicates the bounds check and marker call, and it includes both sheet headers. It should treat either source the same way, so supporting a new kind of sheet list doesn't mean editing the control again.

Today ListCtrl_DivezUrez::Highlight_Sheet checks Sheet_Set first. If it is set, it bounds-checks the row against Plot_List.GetSize() and passes Plot_List[row] to a templated Show_Row_Marker. Otherwise it does the same against TK_Sheets->Sheets. The template exists only because Plot_Drawing1 and the title-block sheet type share a Set_Marker(-1, state) call without sharing a type. Because of that, the list control has to know both concrete containers and pull in sheet_records.h and tk_sheets.h.

I'll add a small Sheet_Rows interface in ui/sheet_rows.h with a row count and a per-row marker-state setter. Plot_Sheet_Set implements it over Plot_List and TK_Sheet_List over Sheets, and both get override destructors. The control then holds two Sheet_Rows pointers, picks Sheet_Set when it is non-null and falls back to TK_Sheets otherwise, and does a single bounds check. That keeps the existing precedence. The setters don't check bounds, so callers must keep the range check. Any code that assigns these two members, and whatever reads them back as concrete types, still needs a look. A test should pin down that a selected row still gets state 1 and that out-of-range rows are ignored.